When the bomb power-up hits a solid (indestructible) block, the block's hit counter wraps around and it becomes an ordinary breakable block. If the following explosion misses it, the block can later be destroyed. Solid blocks should stay solid unless the explosion actually removes them.

In HitBlock, a cell with hits equal to zero is solid. When the bomb is not active, it just plays the hitSolid sound. When the bomb is active, it falls into the else branch and decrements cell.hits unconditionally. For a solid cell that wraps the counter to a large value. The destroy check then fails unless piercing is set, so the block survives with a big positive hit count. From then on it behaves like a normal block that simply needs many hits. The existing comment assumes the explosion always removes it, but nothing guarantees that.

I'll record whether the cell was solid before touching it. The counter is decremented only for non-solid cells, and destruction happens only when a non-solid cell reaches zero, or when piercing. Piercing still destroys a solid block, as it does today. A solid block hit by the bomb then keeps hits at zero and is left to the explosion. A test should check that after a bomb hit that the explosion misses, the block still reports zero hits and still plays the solid sound on a later non-bomb hit.